The main window has room for only four results, and the box count 5 is written into its loops, timers and command handling. We now want a fifth result, 参考五, that takes the best sentence from each of the other results. Hovering over a sentence in that box should show a tooltip naming the result it came from, such as "来自参考一". It should show nothing when the pointer is off every sentence. When the fifth result is switched off, its row should disappear and the window should shrink to fit. The Windows and Qt windows should behave alike.

Today the window loops over boxes 2 to 5 when attaching run marks. It only accepts timers up to kTimerBase + 5 and box command ids up to kMainBoxId + 5. Its first and smallest size come from a single app::kMainFirstClient. The layout side now has a sixth box, 编辑框6, with its copy button 按钮7 and a row that can be left out, so these constants have to become app::kMainBoxes. The sizing has to depend on whether the fifth result is shown. I'll keep a fifthResult_ flag, true from the start, and pass it to FirstOuterSize, to app::MainFirstClient and to app::MainPlace. That way WM_GETMINMAXINFO and PlaceGrowingControls stay consistent with each other.

The presenter decides when the fifth result goes away, so the view gets a HideFifthResult override. It clears the flag and hides every control that app::InFifthResultRow reports. It then resizes the window to the smaller first size and centres it again. Resizing without re-centring would leave the window off-centre.

For the tooltip, the obvious move is a standard tooltip control with one tool covering the whole box. It would use TTF_IDISHWND | TTF_SUBCLASS and LPSTR_TEXTCALLBACKW, with the text supplied from WM_NOTIFY/TTN_GETDISPINFOW at the cursor. That alone falls short. The tooltip treats the box as one tool, so moving from one sentence to a sentence from another result would keep the old text until the pointer leaves the box. So I'll also subclass the box with SetWindowSubclass. On WM_MOUSEMOVE it works out the origin under the pointer and compares it with the stored bestOfTipText_. When the text changes it sends TTM_POPUP, or TTM_POP if the text is now empty. The subclass removes itself on WM_NCDESTROY.

The tooltip is created the first time the mouse moves over the box, not up front. Tooltip classes are registered through ICC_TAB_CLASSES, so InitCommonControlsEx is called with that first. Returning an empty string from the callback means no tooltip shows. Reading the pointer position needs GET_X_LPARAM from windowsx.h. The header needs commctrl.h for NMTTDISPINFOW.

The awkward part is mapping a point to a character offset. EM_CHARFROMPOS returns 0xFFFFFFFF on failure, and otherwise carries the character index in only 16 bits. Because no more than 65,535 characters can be in view, I can rebuild the full index from the first shown character. I get that from EM_GETFIRSTVISIBLELINE and EM_LINEINDEX, then add the low word's distance from it modulo 0x10000. That keeps long texts working. The presenter's BestOfOriginAt then turns the offset into the text. The Qt window probably does the equivalent with cursorForPosition in an event filter. I'll make BestOfOriginAt and a BestOfTip accessor public so tests can reach them.

The tests should pin down several things. The tab order now runs 编辑框5, 按钮5, 编辑框6, 按钮7, 按钮6. The first client height becomes 586 scaled, with the width still 715. Copying works for boxes 2 through 6 through app::CopyButtonName. Most importantly, take three inputs where results 1 and 2 each reword a different sentence. The fifth box should hold the reworded pair. A point inside the character at offset 0 should say "来自参考一", and one at offset 16 should say "来自参考二".